The headless table benchmark can time startup, opening, pasting, saving and a cancelled opening, but nothing that touches workbooks. Now that the table window can bring an exported workbook back through Excel-Import, I want the benchmark to time an export and an import too. It should take `--export FILE`, `--import FILE` and `--tick-all` (tick every doubtful change in the preview before applying it). After an import it should print how many cells were applied and how many were skipped. An export must not open any viewer on the machine running the benchmark.

Today the driver parses its options, opens the table on the folder's XML files and, for each requested phase, restarts the clock and the stall timer. It then drives the window through its widgets and reports one "<phase> <seconds> s" line followed by "gui_stall_ms". Paste and save already work this way: they find a button or key on the window and let the event loop run. Export and import fit the same pattern, but both go through a file dialog. Export may try to open the finished file, and import shows a modal preview that waits for the user.

For the dialogs I use the shared bench support: a helper that installs a CommonDialog backend that returns the given paths in turn and then cancels. For export, the window's Save dialog receives the export path. For import, the Open dialog receives the import path. I find the buttons by object name, "pbExporttoExcel" and "pbExcelImport", rather than calling frmTable's private slots. That way the benchmark goes through the same enabled button a user would click. It means frmTable has to give the import button that object name.

The preview is a modal dialog, so clicking the button blocks inside its event loop. Before the click I queue a zero-delay single-shot timer. It fires inside that loop, looks for a dlgImportPreview as the active modal widget, optionally calls TickAll, and accepts. If the workbook cannot be read, no preview appears. The timer then finds no preview and does nothing, and the reported counts stay at their reset value, because ImportFromWorkbook clears lastImport_ first. I still need to check that dlgImportPreview exposes TickAll publicly and accepts cleanly. I'd rather drive the dialog this way than add a bypass for tests to the window, because the real apply path is what is being timed.

For export, I set up a desktop sandbox for the xlsx, zip and octet-stream MIME types, so whatever opener runs starts nothing. I also install a shell launcher that reports Launched without doing anything. I install the launcher unconditionally, since nothing else in the run should launch anything either. Both have to be set before QApplication is constructed, which is why they go right after the message recorder.

Reporting needs the window to tell how many cells it applied and skipped. frmTable gets a small ImportCount with a LastImport accessor. The driver prints "imported <n> skipped <n>" and flushes stdout, so the line is not lost if the process ends oddly. I place the export before the import and both before the save. A single run can then export, import the file it just wrote, and save the result, which is the round trip worth measuring. The usage line and the header comment are updated to describe the new flags. `--tick-all` is a plain switch alongside `--save`.

A test should run the benchmark with `--export` on a small folder and check that the file exists and no message box was recorded. It should then run `--import` on that file with and without `--tick-all`. The "imported" and "skipped" counts should be stable, and ticking everything should probably never lower the imported count. Importing an unreadable file should yield zero for both counts plus the recorded error message, not a hang.